Reading parameters from a device older than firmware 1.08 must leave the live-zero voltage and its two check boxes exactly as the user set them. The device's values are not valid there. The existing test cannot catch a regression because the form starts at zero anyway. Separately, long converted weights in the narrow edits show their trailing digits. They should show the leading ones.

Today OnReadParameters and OnWriteParameters each assign m_storedBlock and then push its Factor() into m_context by hand. I want one helper, SetStoredBlock, that both handlers call. It is probably the right place to keep the old-firmware form state from being overwritten, though its body still needs a look. The current test for firmware below 1.08 checks that the live-zero text is "0" and both boxes are unchecked. A fresh form already looks like that, so a read that copied the device's 0 V and cleared flags would still pass. I'll make the two sides disagree. The device holds 0 with apply-to-payload cleared. The form holds 3.3 V, with 1061 checked and 1062 checked through m_applyToPayload. After Read the test expects "3.3" and both boxes still checked, while 1003 still shows "1250" from the device. Then I type 0 and uncheck 1062 before Write, so the existing assertion that the written live-zero comes from the form still holds.

For the weights, SetEditText only calls setText. A QLineEdit then leaves its cursor at the end, so a narrow edit scrolls to the tail of "2204.81927710843". I'd rather reset the cursor to 0 inside SetEditText than in the unit-switch handler. That way every value the exchange writes behaves like the framework's edit. The unit-switch test should pin cursorPosition() of 1005 at 0 right after the conversion.